A cell's tooltip can grow larger than the screen and take a long time to show. Today a short text is handed over whole. A long one is only trimmed to a character count. A cell made of hundreds of line breaks, paragraph separators, a very long unbroken line, or a letter buried under thousands of combining marks still produces a tooltip taller or wider than the screen, or a slow one. A cell that looks like HTML also gets rendered as markup. The tooltip should always fit the screen. Each line should be cut with "…" at the screen's width. It should hold only as many lines as the screen's height allows, and it should show the text exactly as typed. Separately, the in-place editor should refuse a cell whose characters carry an absurd number of combining marks, because laying that out freezes the window.

Right now toolTipPart returns the text untouched when it is at most kLongCellText characters. Otherwise it estimates a screenful as screen width divided by the average character width, multiplied by the number of lines that fit, and keeps that many leading characters. This limits the character count but not the shape. A thousand newlines, a run of Hebrew with no blanks, or zero-width combining marks all get past the estimate. Even the short-text path can hold 900 line breaks. The result is a tooltip that is too tall, too wide, or slow to lay out. Qt also treats the returned string as rich text when it looks like HTML, so a cell such as "<b>x</b>" is shown bold.

I already have shownPart, which lays out only the part of a text that a box shows and joins the visible lines with QChar::LineSeparator. I'll use it here with the tooltip font. The box is the screen width minus a small frame margin, and its height is the number of lines that fit the screen, less one to spare. From the comments, shownPart passes on the start of one extra line when the last visible line is complete. So if I get more lines than the limit, I drop the extra ones and put "…" on the last kept line. Each line is then elided on the right to the width and HTML-escaped. The lines are joined with <br> inside a white-space:pre paragraph. That way the tooltip is always rich text, shows the cell literally, and never wraps. This is more reliable than adjusting the character estimate, because shownPart already handles zero-width characters and line breaks. The short-text shortcut goes away, since short texts can be the problem too.

breaksLine has to count QChar::ParagraphSeparator as well, because a text layout starts a new line there. Otherwise a cell of paragraph separators would look like one line to lineBreakIn. For the editor I'll add longestMarkRun. It walks the text decoding surrogate pairs and counts the longest run of characters in the Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing categories. editableInPlace combines the existing kLongestEditedText check with a limit of kMostCombiningMarks (30, the stream-safe limit). If the text is no longer than that limit it can't contain a longer run, so the scan is skipped.

Other code has to change along with this. SheetView::edit should use editableInPlace. The delegate's sizeHint should measure only shownPart of long text instead of replacing newlines. The status note in tooLongToEdit should report the mark count when length is not the reason.

The tests should cover a short cell, a million digits, unbroken Hebrew, Hebrew words, 500k and 900 newlines, and paragraph separators. For each, the tooltip must be no larger than the screen and its plain text must start with the expected beginning. An HTML-looking cell must show as typed, and the grid's own tooltip data must still be the whole cell text.